The one-vertex spine search enumerates maximal trees in its own way, as cycle-free edge subsets, each met once. The covering builder instead treats a tree as an ordered selection of edges, each one growing the tree from the vertices already reached. The two notions of "a tree" should agree. The search should walk the same ordered selections and record each spine's first tree in selection order. Its tree counts should count selections. A tree reached again in a different order must not cost another spine build, but it should still count for the record it produced.

Today `Run` makes a subset counter over the edges with `vertices_ - 1` digits. `FirstTree` runs a small union-find over each candidate subset. When some position closes a cycle, `FirstTree` skips every subset with that prefix, and `NextTree` advances past the last digit. Each acyclic subset comes once. `BuildOneVertexSpine` then cuts along it, and `AddIfNew` files the spine into a group. The trouble is that the covering builder's `FindCoveringTree` already means an ordered selection by "tree": the first edge, then each edge leading from the touched vertices to a new one. So a record's `firstTree` here means a different thing from the tree a covering uses. I want one notion, and the selection enumerator that `FindCoveringTree` will also use is the natural one to share.

With the shared enumerator, I drop `FirstTree`, `NextTree` and the subset counter include from this file. I build the list of edge ends from `edges_` (detail1, detail2), hand it to the selection enumerator with `vertices_`, and loop `FirstTree(&poll)` / `NextTree(&poll)`, reading `Edges()`. The explicit `vertices_ < 2` return and the bail-out on a failed counter creation go away. I expect the enumerator's `FirstTree` to answer false when there is nothing to select, but I still need to check that for one vertex and for too many edges.

The catch is that one tree now arrives once per growth order, and cutting is expensive. A spine build, a canonical code, a signature, and possibly exponential covering and isomorphism tests would all repeat for the same cut. Since the cut depends only on the edge set, I keep a map keyed by the `inTree` membership vector. When a key is already present, I only bump that record's `trees`. To find the record, `BuildOneVertexSpine` and `AddIfNew` must report where the spine landed. I return a pair of indices, the group's position in `groups_` and the record's position in its `spines`, rather than pointers or iterators. Later `push_back` calls on either vector could invalidate pointers, but indices stay valid. Inside `AddIfNew`, the record loop becomes index-based so the match can return `k`. The new-record path returns the last index after its push. The alternative, deduplicating selections inside the enumerator, would throw away exactly the order information the change is meant to keep.

`trees_` still increments per selection, so the `kMaxOneVertexTrees` cap probably now bounds selections rather than distinct trees. The header comment and the field comments need rewording to match, and the `TStopPoll`/`TSubsetCounter` forward declarations leave the header. A repeated tree adds no spine, so the `maxSpines` check after it is harmless. A repeated tree also skips `AddIfNew`, so no involution is recorded a second time. That is right, because the same cut gives the same graph.

On the covering side, `FindCoveringTree` swaps its greedy loop for the enumerator's first selection. The old comment says the greedy choice is the lexicographically first selection, so I expect the same tree there.

A test should count selections independently, for example tree by tree with the hook-length formula for rooted forests from each starting edge. It should check that `trees_` equals that count, that the record `trees` sum to it, and that the distinct trees still equal the spanning-tree count. It should also pin that a record's `firstTree` lists edges in selection order.